A TCP connection to the sharing port counts as a slave as soon as it is accepted. Sockets that connect and never send anything therefore use up slave slots and can lock real slaves out of the master. A connection should become a slave only once it has greeted. Silent connections should be dropped after a while, and however many arrive they must never stop a genuine slave from joining.

Today acceptSlaves takes a slot from pool_ the moment the socket is accepted. It builds a SyncPeer with the pool, appends it to slaves_ and emits slaveConnected straight away. When tryOpen fails it calls refuse, which aborts the socket and reports the refused count. So the slot is charged at TCP accept time, before I know the other end speaks our protocol. Putting an idle timeout on slaves alone would not be enough: enough silent connections arriving together could still fill every slot until the timeout fires.

I'll keep a separate pending_ list of connections that have not greeted yet. Those peers get no pool slot and have their idle limit set to timings_.greetingMs. The list has its own small cap (kMaxPending), and a new arrival pushes the oldest out, so a flood of silent sockets only churns among themselves. The first bytesArrived calls promote, which is where the pool slot is taken and the refusal now happens. That means refuse goes away, and its status report probably moves into promote. A pending peer that closes must leave pending_ through forgetPending without announcing anything, and stopListening has to close pending peers as well as slaves. I'm adding pendingCount, and an unsent() accessor for inspection. The other sharing-port tests have to send a "\r\n" greeting now. A new test should show that many silent connections yield no slave and no slaveConnected, and that a real slave connecting meanwhile is taken and hears its master.